When the reader pulls a save from a stream instead of an in-memory span, the bytes it hands out stop being valid as soon as more input is read, because the record they live in can be reallocated. That rules out having the parsed tree hold views into the input, such as string and byte runs pointing straight into it, and forces those values to be copied. Bytes taken from a stream should stay put for as long as the record lives, just as they do over a span. Callers should also be able to keep that storage alive after reading finishes.

Over a ByteSource, the reader keeps the input in a `recorded_` vector. It reserves `size_hint + kBlock` up front, and `fill` resizes the vector whenever less than `kBlock` of free room is left. It doubles the size but tries to stay within the reserved capacity. Each resize can move the buffer, so `data_` is re-pointed. The header comment on `take` admits the weakness: the pointer is only valid until the next call that moves forward. Anything that keeps a `string_view` or a run of bytes into the input can dangle after a later read grows the record.

I want views that never dangle, without giving up the cheap geometric growth. Reserving more up front does not help, because a size hint is only a hint and the stream may run longer. My approach is to keep the record as a list of owned blocks, `storage_`, with `capacity_` as the size of the newest one. When the newest block runs short, I allocate a larger block with at least `size_ + kBlock` bytes and otherwise double the capacity. I memcpy the bytes seen so far into it and push it onto the list, but I never free the old block. Earlier pointers keep seeing the same bytes, and new reads land in the newest block at offset `size_`. Because growth doubles, the retired blocks add up to at most about as much again as the current one, which the header comment should say.

I use `make_unique_for_overwrite` so the fresh blocks are not zeroed, and only the first `size_` bytes are ever read. The constructor allocates the first block from the size hint, so `data_` is valid before any fill. The span constructor leaves `storage_` empty.

Alongside this, `release_record` hands the blocks to the caller so a tree of views can outlive the reader, and `recorded_size` exposes `size_` for budget checks. `narrow_to` and `restore_limit` move inline into the header. A test should read a stream through a small source across several growth steps, hold a pointer from an early `take`, and check its bytes after later reads. It should also check that released storage keeps that pointer valid.